Abandoned child processes, such as an MCP server after a failure or a timeout, are now left to end on their own, and the tests only wait for them to go. They should be ended together with their process group and reaped before the call returns. The test helpers need updating to check this.

The test support header declares `reaped_within`, which polls `is_reaped` until a deadline. The session, MCP client and MCP node tests use it because an abandoned child used to outlive the call and be reaped later by a drain. Abandonment now ends the child and its group, and after a grace period escalates against a child that ignores SIGTERM. So those tests can assert `is_reaped` right away. The `eof` marker files, which showed that the server saw its input close, can go.

One case still needs polling. A job that the shell starts in the background is not our child, so `is_reaped` means nothing for it. I am replacing `reaped_within` with `ended_within`. It reads /proc/<pid>/stat and counts the process as ended when the file is empty or the state after the last ") " is Z, because the name in parentheses may hold anything. Reaping a zombie is its parent's job. `read_pid_file` moves here from the fake MCP header so that session tests can use it too. It waits until the file ends in a line feed. A test should check that abandoning a child that traps TERM takes at least `kAbandonGrace`, that the child is then reaped, and that its background job ends within 2s.